The stabs type-string fuzz target needs a whole ELF loader just to read one type string. It builds a C_ElfLoader, points its table members at a local type table and string table, and pokes m_TypeBase directly to imitate the start of a section. The stabs type reading is being moved out of the loader and into its own component. The fuzz target should drive that reader directly and keep its existing behaviour: built-in types, an optional section start, an optional name, and parameter-list continuation after ";".

Today the fuzzer builds a C_ElfLoader. It wires m_TypeTable and m_StringTable to local tables, calls InitialTypeTable, and, when the first byte's low bit is set, sets m_TypeBase to the type count minus one by hand. That mirrors what the stab section parser does for its first section. It then calls ParseType repeatedly through the loader and checks the cursor bounds and m_TypeDepth. All of this ties the fuzz target to loader internals that are going away, because type parsing now belongs to a separate C_TypeParser that takes the type and string tables in its constructor.

I construct the parser directly from the two tables and call InitialTypeTable, casting its result to void since it now returns a status. For the section-start case I call StartSection rather than writing m_TypeBase. That keeps the fuzzer following whatever the real section parser does, instead of duplicating the count-minus-one formula. I should still check that StartSection does only that base computation, so the fuzzed state matches the old one.

The rest stays as it is. The NUL-truncated string, the optional "fuzz" name, the loop over ";"-separated types, and the abort on a cursor outside the string or a nonzero m_TypeDepth are all unchanged. m_TypeDepth must remain reachable on the parser. Including "stab/TypeParser.h" replaces the loader header. The unit tests' fixture changes the same way. The fuzzer needs no new test, but it should still build and run over its existing corpus.